Several trend-graph tests repeat the same multi-line setup word for word. The key tests each show the window as the active window by hand, and other tests repeat the channel-selection and scheduled-step setup. Each copy can drift from the others, and the noise hides what each test actually checks. The setup should be written once per test file, and each test should state only its intent.

Today, keysDoWhatTheirButtonsDo and menuKeyOpensTheGraphMenuAtCursorA each build a TrendGraphWindow on the stack and then run the same four statements. They turn off Qt::WA_DeleteOnClose, show the form, activate it, and verify QTest::qWaitForWindowActive. WA_DeleteOnClose must stay off because the form is a stack object, so a close must not delete it. The tests need it active because key events only reach the active window. I'll move those steps into a small helper in the file's anonymous namespace, next to showRows. It returns the wait result and leaves the QVERIFY to the caller. A helper cannot use QVERIFY itself, since that macro returns from the function it sits in, so a failure would not stop the test.

The other test files get the same treatment: one helper for choosing a single channel, one for selecting an address row, and one for scheduling the simulator step. Test behaviour should not change. The key tests still check the same button states and key effects, and only the setup wording shrinks. The tests passing as before is the check.